Reading a whole file should not trust the size the filesystem reports. Files under /proc report no size yet hold text, so they must be read through to the end, and a file that grows past the caller's limit must still be refused.

The whole-file read in core/FileReading.h, readWholeFile, takes a path and a byte limit. Files under /proc, such as /proc/self/status, report no size but still have content. So the read has to go on until end of file rather than stop at the reported size. The limit has to count the bytes actually read, not the reported size, or a file that reports nothing could slip past the cap. I still need to check how the read decides when to stop. If it sizes its buffer from the stat result, it probably gives back an empty or cut-short result for such files.

The test should pin down both sides on a real file that reports no size. With a generous limit, 1 << 20, the read succeeds and the text starts with "Name:". With a limit of 64, which the status text goes past, the result is empty. Using /proc/self/status avoids building a fixture, since the file always exists for the running test. The test belongs beside the other core reading tests, and it needs the FileReading.h header.